When a compute run ends early, for instance through a failure or an early return partway through, the engine library stays loaded and "names.dat" stays on disk, so the next run cannot start. Cleanup should happen however the run ends, so that a later run always works.

Today CompRunClick unloads the engine by resetting engineLibrary_ and removes project::kRunControlFileName only at the very end, after UpdatePlotButtons and CloseAllChildren. Any path that leaves the function between loading the library and that tail skips both steps: an early return after the run result, or probably an exception from the engine call. The stale run-control file and the still-loaded library then block the next run.

I could copy the two cleanup calls onto every return path, but that is fragile, and it does nothing for exceptions. Instead I'll use a small local scope guard that holds a reference to engineLibrary_ and, in its destructor, resets it and removes the file. I'll declare it right after the checks that return before anything is loaded, so an early validation return doesn't delete a file this run never made. With the guard in place, the trailing reset and remove are deleted, and the guard runs them after CloseAllChildren, which keeps the same order as now. A test should force a failing run and check that "names.dat" is gone and that a second run starts.